The host has no way for an operator to talk to it once it is running. We want a control socket, opened only when the operator names its path on the command line. The operator should also be able to name a group whose members may use it. Both options must be checked before the host detaches, and the path must stay right even though a daemon changes its working directory.

Host_Options holds the host's own options today: identity, the starting directory and the last "-p" path made absolute. They are all read in place, so the Service Configurator can read argv again later. I am adding "--control" and "--control-group" the same way. The raw argument goes in as a const char* pointing into argv, left null when the option is not given. The resolved forms go beside it: control_path is made absolute against start_dir, because a daemon works from "/". control_gid starts at -1, meaning no group. The group is resolved in resolve_host_options alongside the identity, so an unknown group is refused before detaching, just like the other refusals. The header comment listing the host's options also needs the two new names.

The parser needs the two long options. main opens the server after the identity switch, so the socket belongs to the host user. Under --strict, a failure to open it stops the host. Tests should check three things: a relative --control path resolves against the starting directory, an unknown --control-group makes resolution fail, and an absent --control leaves control null, so no socket is opened.